On the visual parameters page, visual acuity is set with two sliders, numerator and denominator. Today each slider has its own number beside it, so the setting reads as two separate values rather than as one acuity such as 6/60. The page should show one fraction for the pair, updating as either slider moves. Separately, the simulation window opened by Command3 should fill the screen from the moment it appears, even on systems where no window manager maximises it. Otherwise the simulation shows in a small window and the effect is lost.

Today `scaleRow` always builds the same row for a slider: left label, the slider, right label, six pixels of spacing, then the `valueReadout`. `buildVisualParametersPage` uses it for both `m_scrollAcuity1` (1 to 6) and `m_scrollAcuity2` (1 to 60), with a "/" label between them. So the acuity line shows two separate numbers, one after each slider, and never shows the fraction itself. I could build the two acuity rows by hand, but `scaleRow` already does everything except the readout. So I'll give it a `readout` parameter that defaults to true, which keeps every other caller as it is, and pass false for the two acuity sliders.

At the end of the acuity line I'll add one right-aligned label, named `lblAcuity`, with a minimum width of 40 so the layout doesn't jump when the value goes from 1/1 to 6/60. A lambda fills it with "value1/value2". I call it once straight away so the label is right before any slider moves. Then I connect both sliders' `valueChanged` to it, using the label as the context object so the connections end with the label. A test should find `lblAcuity` and check its text when the page opens and after each slider is changed.

In `Command3_Click`, `m_screen->showMaximized()` is only a request to the window manager. Under a bare X server or offscreen there may be no window manager to act on it, and the window keeps its default size. Before showing it, I'll set its geometry to its screen's `availableGeometry()` when `screen()` is non-null. Where a window manager exists, maximising still applies on top of that. I use available geometry, not the full screen, so panels aren't covered. A test could check that after the click the window's geometry matches the available area.

The tests around this also check that closing the main form hides the simulation window. Whatever ties the two windows together lives outside this function, and I still need to look at it. My geometry change shouldn't affect it, but that test should keep passing alongside the new checks.